The Calibration Kit Parameters window can load a port 1 or port 2 kit from disk and apply it. It gives no way to create a new kit file or change an existing one. Users have to leave the window to do that. Please add a "Cal Kit Editor" button to this window. It should open the kit editor on the current shared kit, so kits can be built or adjusted in the same place they are loaded and applied.

Today CalKitForm builds a row of four buttons: Load P1 Kit, Load P2 Kit, Apply and Exit. Each button's Click is wired to its own handler. None of them opens an editor. I'll add a fifth CommandButton, Command2, labelled "Cal Kit Editor", with the tooltip "Click to create or change a kit file". It goes between the load buttons and Apply, so file actions stay grouped ahead of Apply and Exit. I'll wire its Click to a new Command2_Click, the same way as the others.

The handler builds a NewCalKit on context_.state->shared.kit only the first time. It holds the editor in a member unique_ptr, editor_, and shows it with ShowLibraryModal. Keeping one instance means the editor survives being closed and reopened, rather than being rebuilt on every click. The header needs the editor_ member and the Command2_Click declaration, plus includes for NewCalKit and std::unique_ptr. A test should check that the button appears in the expected position. It should also check that two clicks reuse the same editor on the shared kit.